When the booking service moves a guest leg to another room or to another booking, the nights stored locally do not follow it properly. A room change within the same booking leaves the nights behind. When the destination room still holds nights from a cancelled leg, the booking ends up with two nights for the same room and date. Moving a leg should carry its nights to where it lands and replace any nights no leg holds there. When legs of one booking swap rooms, each room should keep its own nights. A test should cover these cases.

Today `moveGuestDailyRates` in the merge code finds the leg's previous booking by querying `guest` on `guestid` against the service key. It does nothing when the booking is unchanged. Otherwise it runs a plain update that moves nights with `bbroomid` equal to the new room onto the new booking. That gives three faults. A room change inside one booking is ignored, so the nights stay on the old room. A move to another booking and room looks for nights under the new room key, not the one the leg came from. And nothing clears nights already sitting at the destination. `DailyRate::changeRoom` and `changeBookingID` are the same kind of bare update, so they can also leave two nights of one booking, room and date.

The root cause is that a move is treated as a relabel of rows rather than as taking over a slot. Nights of a cancelled leg stay on the booking because nothing removes them. When a leg later lands on that room, both sets collide. The destination's stale nights have to give way. That should happen only when no current leg stands on that room. If another leg of the booking is there, its nights are its own and must not be wiped.

I plan to read the leg's present booking and room from the local `guest` row, keyed by the local leg id. If either key is unreadable or outside the 32-bit range, I leave the nights alone, because I cannot know which nights are the leg's. If the source and destination are the same, it is a no-op. A shared `DailyRate::moveNights` will delete the destination slot and then relabel the source slot in one transaction, and `changeRoom` and `changeBookingID` will go through it too. In the merge I need to track nights left behind per round so the code can tell whether the destination belongs to a leg still there. That is probably why `m_nightsLeftBehind` is cleared at the start of `applyServerUpdates`. A simpler blanket "delete the destination, then move" inside the merge would break swaps, so that check matters.

For edge cases, a swap of two legs within a booking arrives as two separate updates. After the first update, the room being entered is still held by the other leg. In that case the expected end state is that rooms 1 and 2 keep their original nights, so room-held nights are not destroyed. In every case the cancelled room's nights of the first booking stay unless a leg moves onto them. A move to another booking and to a room with no nights simply lands there, and the second booking's own cancelled nights in room 1 stay, because nobody moved onto them.

The test rebuilds two bookings for each case, with `bookingid` offset so the service keys are known. Guests 700 and 701 sit in rooms 1 and 2 of the first booking with two nights each. Room 3 of the first booking and room 1 of the second hold cancelled-leg nights. After applying the updates, it groups the nights per booking and room in date order and compares them as text. It also checks that no refusals were raised. One case sends a `dailyrates` member with the update, and I still expect the moved nights of 100 in room 3.

The nightly-rates window work in the same area, replacing a cancelled room's nights on OK, is a separate concern. It is consistent with this one, because both keep orphaned nights from colliding with a leg's.